The "Meine Abwesenheiten" screen builds a separate widget tree for every sick note, with a status chip styled by stylesheet per tile, and the screen itself owns the loading logic and state. As the list grows this is heavy, and the screen cannot be driven or inspected in the same way as the payslip screen, which is moving to painted cards over a model. Make the sick notes screen match: the notes should appear as a list of painted tiles. Loading and cached state should live outside the widget. The gallery's fixed pictures and the refresh behaviour must stay as they are.

Today MySickNotesScreen keeps a MySickNotesState struct by value. It holds the notes in received order plus a loading flag. render() fills a QVBoxLayout with tiles from buildMySickNoteTile, and each tile carries a QLabel status chip styled through a stylesheet from mySickNoteStatusColor. The screen also pulls in the API, offline cache, errors and log headers directly, so fetching and the absence_cache lookup are tangled into the widget. The gallery uses withState, which builds the screen through a private NoLoad constructor and then assigns the struct and calls render().

I'm following the shape the payslip screen is taking. The state moves into its own header as a MySickNotesState object that wraps the plain data, now called MySickNotesData. The screen takes a MySickNotesState pointer. The normal constructor creates one from the ApiService. withState asks MySickNotesState::fixed for a state that only holds the given data and loads nothing. That replaces the NoLoad tag, so one private constructor serves both paths. Since the state may outlive the widget while a coroutine is running, the destructor calls m_state->close() rather than deleting it. I still need to check how the state handles its own lifetime after close. state() keeps its name and now returns m_state->data(), so callers that only read notes and loading need no change beyond the type name.

The list itself becomes a toolkit::CardListView with a SickNoteListModel and a tile delegate. This replaces the per-note widgets, and the chip and health glyph code leave this file. I keep m_listed as the copy the tiles show, so render() can tell when the rows really changed. I also keep separate m_loading and m_empty widgets for the loading spinner and the empty message. The case with no notes while loading still shows progress. A failed refresh must keep the old rows, not clear them. listView() and listModel() are exposed so tests can reach the rows.

Tests should pin down several things. withState with fixed data shows exactly those notes in the model, in received order, and never loads. Loading with no notes shows the progress indicator rather than the empty text. A failed reload leaves the model's rows unchanged. Destroying the screen mid-load must not crash.